The test helper that makes another process hold a flock lock on a file lives inside one test file. The engine is gaining a way to inspect and restore a recovery copy, and that copy is opened under the same locks. Tests for that path need to show it never waits on another process's lock, so the helper must be shared rather than copied into each test.

Right now LockHolder is a class in this test file's anonymous namespace. It forks a child that opens the path read-only, calls flock with the requested operation, and reports 'y' or 'n' over a pipe. Then it pauses until the destructor sends SIGKILL and reaps it with waitpid. NeverWaitsForAnotherProcesssLock uses it to show that openSource fails instead of blocking. FirmwareEngine is getting inspectCopy and recover. Both open the recovery copy through openSource: inspectCopy takes a shared lock on it, and recover takes an exclusive lock on the target and a shared one on the copy. The tests for those will want the same helper against both files.

Copying the class into a second test file would let the two versions drift apart. I'll move it unchanged into a shared lock_holder.h under the testing namespace, next to TempDir, and bring it in here with a using declaration so the existing tests keep compiling as they are. The header needs the fork, pipe, flock and signal includes the class uses. The build probably needs the new header listed where test headers are, which still needs a look. The existing lock test should pass exactly as before.